When an individual application is switched to a merchant application, the submission misreports where the business photos came from. The business licence and checkout-counter photos are already on the device, but the post marks them with "3", the flag meant for photos that are missing. Each photo that exists should carry its own source flag, and "3" should go only to slots with no photo, such as the organisation code. Separately, the test for this is flaky: on a fast reply the page can move on to the success page before the test checks that it is showing.

The test AfterAChangeOfTypeThePostCarriesEachPhotosOwnSourceFlag currently expects the "individual to merchant" post to send businessLicenseSource, orgCodeSource and picture3Source all as "3". The individual's slot list has only six entries, so after the switch the business slots are probably filled with "3" as a whole, whatever is on the device. I want the licence and the checkout counter (picture3Source) to go as "1", like the other device photos, and orgCodeSource to stay "3" because there is no photo for it. The flags for the other slots in that case stay as they are, including picture7Source at "0". The submit code that builds these flags still needs a look, so it uses each photo's recorded flag and only falls back to "3" when the slot is empty.

The test also opens the submit page with show(), which waits for the page to be visible. When everything is already on the server, the page can go straight on to the success page before that wait checks, and the step fails for no real reason. A longer wait would not fix this race. I will push the page with nav->pushViewController(..., false) and wait only for server.count(postPath) to reach 1, since the post is what the test is about. The other test file solves the same race in openPage with a QPointer and a "visible or covered" check. Here, waiting for the request is enough.

The test should pin each posted flag per case: "1" for present device photos, "3" only for the missing organisation code, and exactly one post.